The log-size residual bootstrap is slower than it should be. Each replicate's second-set slope weights are worked out one replicate after another, as one long chain of dependent sums. On top of that, the first bootstrap of a run waits for its helper threads to start and for the first matrix product, which is slow under virtualisation. I want the log-size bootstrap to run faster and the analysis to overlap that start-up with its other work. The bootstrap angles must stay the same to the last bit for a given seed and thread count, and degenerate second sets must be handled as they are now.

Today `Computer` builds its rows in one loop over the replicates of a chunk. On log size, for each replicate it fills `b_.t` with `plan_.s` of the fitted rows, at `k[n + 2q] - 1`. It then calls `slope_weights`, which takes a mean, forms deviations, applies a mean correction, accumulates a sum of squares and divides by it. If that call reports the set as degenerate, nothing is added. Otherwise it adds each weight to `row2` at the residual row index `k[n + 2q + 1]`. Each of those passes is a serial chain of floating-point additions, so the time goes to latency rather than throughput, and one replicate's chain only starts when the previous one ends.

I can't speed up a single replicate by splitting its sums into several accumulators or summing pairwise: that changes rounding, and the angles would move. What I can do is run four replicates side by side, one per lane of a 4-double GCC vector. Each lane performs exactly the operations of `slope_weights` in the same order, so its weights match bit for bit, while the four chains share the pipeline. The degeneracy test has to match too. A lane counts as varying only if the set has at least two elements and some size differs from the first. I still need to confirm that this is precisely when `slope_weights` returns false. A lane whose sizes are all equal gets a zero sum of squares and so non-finite weights, but I skip it, mark it degenerate, and add nothing, as before.

The row loop keeps its per-replicate setup: the centroid-size branch and the 1.0 entries in both rows. Log-size second sets move to a following pass over groups of four replicates. Because `row2` is already initialised by then, the order of writes into a row is unchanged. When the chunk count is not a multiple of four, the spare lanes point at the group's first replicate, so they read valid draws. Their results are never written. The buffers `b_.t` and `b_.v_weights` become vectors of lanes sized `n2`, and `slope_weights` stays for other callers, which I should check.

The second cost is start-up. `WorkerPool::run` creates its helper threads lazily, so the first bootstrap pays for thread creation. It also pays for the first Eigen product, which queries the processor's cache sizes. I'll pull the thread-creation part of `run` out into an `add_threads` that can run a warm-up first in each new thread, still with all signals blocked. A `start` entry point, taking both pool locks, calls it ahead of time. `run` calls it with an empty warm-up, so an already-started pool is simply reused. The warm-up is a 16×16 product of ones, and it must not throw.

On the bootstrap side, `start_bootstrap_threads` asks for the resolved thread count minus one helpers. The 0-means-all-cores rule moves into a small `thread_count` helper, so `residual_bootstrap` and the early start agree. `analyse` calls the early start right after `check_outputs`, so bad arguments fail before threads exist, and the warm-up overlaps reading the inputs. The header needs the declaration, and `batch` includes it.

Tests should pin down that log-size angles are identical to the serial computation for fixed seeds. They should cover replicate counts that leave one to three spare lanes in the last group, a second set of size one, and sets whose sizes are all equal, which must stay degenerate. Centroid-size results should be untouched, and results should not depend on whether the pool was started early or lazily.